When a chip write or read is abandoned because the programmer never answered, the status log shows only the generic data-received-error line. It never says the programmer went silent or how long we waited. The reason should appear under that line, as it already does for programmer errors, so users can tell a dead or slow device from a garbled reply.

Today the event handler pulls the back-end's error detail only when the code is ProgrammerError. Every other failing step ending, DataReceivedError included, prints just its own line, even when the manager knows the cause. I'll change the condition to ask for the detail whenever the matched step ending is not a success. That is more general than adding DataReceivedError as a second special case, and any later failure code that leaves a detail gets it shown for free. Successful endings still skip the call, so a stale detail is never consumed or printed after a good step. On the manager side, the paths that abandon a write or read for lack of an answer have to leave a detail naming the wait. I still need to check whether that already happens or has to be added there.

The tests should pin the exact text for both cases. A silent write block gives "The programmer gave no answer within 1000 ms." A read block missing twice gives "The programmer gave no answer within 500 ms." This confirms that each path reports its own timeout. Just as important is the garbled write answer, which also ends in DataReceivedError. An answer did arrive there, so TakeErrorDetail must return an empty string. Otherwise the status line would falsely blame a timeout.